The math and geometry code still names its private data members with a trailing underscore, such as values_ in Matrix4x4. The rest of the codebase uses an m_ prefix. Bring these classes in line with that convention so members read the same everywhere. Behavior and memory layout must not change.

Matrix4x4 stores its sixteen floats in values_. Its header accessors use that name: operator(), operator[], GetValues and RowPointer. In the source file, the pointer constructor, Zero and Identity use it too. VelkOrientation does the same with matrix_, quaternion_, inverse_, the flags and the scale fields. Renaming the array to m_Values is purely mechanical. The constructor still copies sixteen values and forces element 15 to 1. Identity still zeroes the array and sets indices 0, 5, 10 and 15.

I rename each member in place and keep declaration order, because VelkOrientation's comment says camera streams copy its in-memory image. The static_asserts at 64 and 160 bytes should keep passing. In this file, a grep for values_ should confirm nothing is left, including the Transpose body and later functions. I still need to check that no other code touches these names, for example friend functions or tests. Existing tests should pass unchanged. A test needs to cover only layout and identity/zero results, not the names.